When I hover over a photo on the map, the tip shows only when it was taken. It gives no GPS position and no sense of how far that position can be trusted. I want the hover to show the camera's GPS position. When the photo still sits where the GPS put it, I also want a circle on the map of the recorded or assumed accuracy. That way I can judge whether a GPS-placed photo really belongs on that spot.

Today GpsPlacement::Place turns a list of camera records into pixels on a georeferenced map. It counts how many land on the map and how many fall outside. Nothing answers "which pixel does this one position land on", and nothing draws a ground distance onto the map. The hover code needs both answers. First, to decide whether the photo still stands on its GPS pixel: a photo moved by hand should get no circle. Second, to draw the circle itself. For the first I won't recompute the projection a second way. I'll wrap one position in a CameraRecord and pass it through Place. That gives the exact pixel an import would give, so the comparison with the stored position is exact. It returns nothing when the point is off the map or when there is no fit.

For the outline I'll lay out a circle of the given radius in the georeference's local transverse Mercator projection. Over a site that projection is metre-true to about a part in a million. I'll carry each corner onto the map with FromLocal. On an affine fit the circle naturally comes out as an ellipse. I'll use 72 corners and repeat the first point to close the ring. The outline is empty when the georeference is not fitted, when the radius is not positive (NaN included), or when the centre won't project.

Tests should pin down three cases. A photo on its GPS pixel gets the circle. One with no recorded error still gets a circle, using the assumed accuracy. One that has been moved gets no circle.